The workflow-run state tests no longer match the project's automatic formatting. Several assertions in the news test run past the line-length limit, and the colour/wording table is not laid out the way the formatter wants it. Anyone who runs the formatter gets unrelated whitespace churn in this test file, and a format check would flag it. The test file should match the formatter's output exactly. Every expectation, string and colour must stay as it is, because this is only a layout fix and not a change to what the tests check.

Today the table in ColourFollowsStatusThenConclusionAndTheWordNamesIt has one row per line, each row pairing a run description with a Color and a German word. In NewsAreNewFailuresAndRecoveriesOldestFirst, several EXPECT_EQ calls sit on single long lines. These include the two-message QStringList for the CI recovery and the Lint failure, the "success after a success" case that expects an empty QStringList, and the startup_failure case that expects "Workflow fehlgeschlagen!". Those lines are probably over the configured column limit, so the formatter rewraps them.

The fix is to take the formatter's layout as-is. The long EXPECT_EQ calls break after the first argument or between list elements. In the table, the formatter packs a few of the short rows two to a line: pending with requested, and the "- - - -" gray row with completed success. I don't like how that reads, since the table is easier to scan with one row per line. I could fence it with formatter-off comments, or add trailing comments to hold the rows apart. But a single local exception adds noise, and the next person would have to know about it. Matching the tool keeps formatter runs clean, so I accept the packed rows.

I need to be strict that only whitespace moves. Every tuple keeps its description string, Color (orange, gray, green, red) and word exactly. The waiting row keeps its trailing comment about approvals. Each news expectation keeps its strings, including the \u00B7 separators and the "+" and "!" suffixes, in the same order. The cancelled-run case is already wrapped, so it stays untouched. Other files may need the same reflow, and those still need a look.

No new test is needed because no behaviour changes. The existing assertions are the check: they should pass unchanged after the reformat. Running the formatter again over the file should produce no further edits.